In the AVX2 blend-mode spans, vivid light is the only mode that still reads its result from its 256 × 256 table through gathers instead of computing it. The spans also take the full path for runs of eight fully transparent layer pixels in the alpha variant, even though such a run changes the destination very little. Every mode should compute its bytes, these common cases should run faster, and the output must still match the tables byte for byte. The shared division also needs its own check over every numerator, so that any rounding error in it shows up directly.

Right now `gather_prep` takes care of vivid light. It builds a byte index for each channel with `table_index` and runs three or four `_mm256_i32gather_epi32` reads per eight pixels. The four-read case covers the plain and opacity variants, which blend alpha as well. The other dividing modes go through `divide16<true>`, which converts to floats and divides there. The signed branch of that template has no callers, so I can remove it and keep a single unsigned form.

To compute vivid light I split it at a = 128. Below 128 it is max(255 − ceil(255(255 − b)/2a), 0), and from 128 up it is min(floor(255b/(510 − 2a)), 255). Either way that is one division per lane. The divisor q is either 2a or 510 − 2a, and it always fits in a byte. The numerator is 255x + c with x = 255 − b and c = q − 1 below 128, or x = b and c = 0 above. Most of this can be done on 32 bytes at once. I take the sign bit of s8 as the high mask, get q from 2a together with a negate-by-xor-and-add, and form 256x + c by unpacking c under x before subtracting x. There are two edge cases where q becomes 0: a = 0 and a = 255. For those lanes I set q to 1 and x to 255. The 65,025 that results saturates through `packs`/`packus` to 255, and the final xor with the low mask turns that into 0 for a = 0 and 255 for a = 255, which are the correct values. I considered replacing the divider with a reciprocal estimate plus a Newton step, but once the loop is unrolled the extra arithmetic costs more than the divider's throughput does, so I'm staying with `_mm256_div_ps`.

The division helper gets a clearer contract: floor(n/q) for unsigned n and q ≥ 1, saturated to 32,767 by the signed pack, with callers clamping to a byte afterwards. Floor and truncation agree here for two reasons. Operands below 65,536 are exact in a float. Also, a quotient that is not a whole number sits at least 1/q below the next integer, and that gap is larger than half an ulp.

In the alpha variant a pixel with alpha 0 still has weight 1/256. b + ((T − b) >> 8) therefore gives b − 1 exactly where T < b and b everywhere else. When all eight pixels are clear, I only need that comparison. I restrict this to modes where it is cheaper than T. For divide, the test is 255a < b². Colour dodge never has T < b. Colour burn compares (256 − b)(a + 1) − 1 with 256(255 − b) for b > 0; subtracting 1 keeps the value 65,536 inside 16 bits. Soft light is a < 128 with b > 0. Vivid light adds one more exclusion: b = 255 with a ≠ 0. The alpha byte has to be left out of the decrement, and modes outside this set go through the normal path.

GCC keeps `step` out of line, with s16, d16, r and prep held in memory, which slows it considerably. I mark it `[[gnu::always_inline]]` and put `#pragma GCC unroll 2` on the half loop.

On testing: the existing all-pairs comparisons already cover the computed vivid light. I add a test of the alpha variant against the table spans for every mode in two rounds. In one, every pixel is clear. In the other, clear and other pixels are mixed within a step, so the full path runs with clear pixels among the others. I also add a small exported entry point so the division can be checked for every 16-bit numerator over divisors 1..256 and a few larger ones, against min(i/d, 32767). Its stub in the non-AVX2 build returns false so the test skips.